The top controller decides whether the start-up connection is still pending by casting the first entry of its sub-controller list, which depends on list order and quietly answers "not pending" when the list is empty. It should ask the connection controller directly. The GUI test bench should also drop its split start-up and link-creation hook.

Right now `Controller::start_up_pending` checks that `subcontrollers_` is not empty and then static-casts its front element to `Connection`. That is only correct while `Connection` stays the first thing `create` builds. It also hides a state: while `Connection` itself is being built, the list is still empty, so the answer is "not pending". I'll have `create` return the new object as `T*`, keep it in a `connection_` member, and ask that member directly. The comment on the member should say it is the first sub-controller. The list keeps its order-of-construction rule for the update cycle, so that behaviour stays as it is.

The trade-off is that `connection_` is null until `create<Connection>` returns. Calling `start_up_pending` during that window would now dereference null instead of returning false. I need to check that nothing calls it that early.

In the GUI bench, `build`, `finish_start_up` and `on_link_created` were probably there to look at that start-up window from outside. Before removing them I'll grep for any remaining callers. I'll fold their bodies back into `start()`, drop the hook call from the transport factory lambda, and remove the `<functional>` include. Existing tests should still show that `start()` waits up to the 60-second deadline and reports whether start-up finished.